The "Multi"/"Anlage"+n key for the plant list in SERVER.INI is spelled out by hand in several places: the reader of the list, the code that creates a new plant, and the demo-data setup. Each place builds the same section and name itself. There should be one shared definition of this key so that readers and writers cannot drift apart.

Right now `Anlagen` reads the list by calling `ini.lese_text("Multi", "Anlage" + std::to_string(n), "")` for n from 1 up to `kMaxAnlagen` and stops at the first empty name. The writers build the same string themselves: `anlage_anlegen`, and the demo setup in `Server_ini_ergaenzen`. Most other SERVER.INI keys already go through `TextSchluessel` values in this namespace, such as `Klaerwerk` and `Landkreis`. The plant-list key is one of the last spelled-out strings. It can't be a single constant because the name depends on n. So I'll follow the pattern of `Schmutzwassermengen(int n)` and add a function that returns `{"Multi", "Anlage" + n, ""}`.

The empty default matters. The reader keeps passing `k.vorgabe` into `lese_text`, so the loop still stops at the first missing or empty entry. The writers only use `sektion` and `name`. I'll declare the function in the header with a short comment saying it is 1-based. A test should write plant names through the new key and read them back with `Anlagen`. It should also check that the list ends at the first gap.